The private PulseAudio test fixture only knows the sinks it sets up when it starts, and it can only take sinks away. So there is no test for a device that appears while sound is playing, such as a TV, or for a user moving our streams to another sink in the mixer. Both situations need test coverage.

Today the fixture can load a null sink with properties only through the private `loadSink`, which returns a string. It probably returns the module index that `removeSink` later unloads. Tests can remove a sink and read back where this process's streams play with `sinksOfThisProcess`, but they cannot add a sink later or move streams. I plan to make sink loading public as `addSink(name, properties)` returning nothing. The fixture then has to keep the module bookkeeping itself so that `removeSink` still works for sinks added late. I also plan to add `moveStreamsOfThisProcess(sink)`. It should find this process's sink inputs the same way `sinksOfThisProcess` does and move each one with pactl, since that is what a mixer does.

A test should add a sink with "device.form_factor=tv" and check that the route code reacts to the new device. Another test should move the streams by hand and check that `sinksOfThisProcess` then reports only the target sink, once per stream. The route code leaks the operation returned by `pa_context_subscribe`, so I also unref it instead of dropping it.